This test still writes both plug-in configurations as inline XML. The recognizer file is a bare hand-made one rather than the configuration the plug-in ships with, so the test measures something unlike what is deployed. The synthesizer file is a copy of markup that several other tests also spell out by hand. When the configuration format changes, every copy has to be found and fixed. Both files should come from the shared end-to-end helpers, pointed at the fake cloud's service and token endpoints, so the run reflects the shipped setup.

Today write_configs streams two literal documents. The first is a minimal durnel file holding only the system init-path and an auth_info element with fixed credentials u1/p1/d1/s1. The second is a pelka file holding the TTS init-path and an auth_info with u2/p2/d2/s2. Neither has a save-waveform element. The other end-to-end tests already build the recognizer file with e2e::harkwire_sample_conf from HARKWIRE_PLUGIN_PATH, and the synthesizer markup is repeated across several suites with only small differences.

I'll keep a single synthesizer writer next to harkwire_sample_conf. It is a plain speakwire_conf struct with defaults, rendered by speakwire_conf_xml. Extra system elements go in as raw text, and save-waveform is written only when wave_dir is set. Here I set just init_path and token_url on both structs. Leaving wave_dir empty means no save-waveform element, the same as the current file. The synthesizer credentials fall to the defaults u/p/d/s. That should be fine as long as the fake cloud accepts any credentials, which still needs a check. The recognizer now gets the sample configuration's other settings, presumably the plug-in's shipped values, so measured figures may shift and should be re-looked at. The other suites switch to the same helpers in the same pass.

harkwire_sample_conf returns an empty string when it fails. Another suite asserts on that, but here the result goes straight to the file. A failure would therefore surface only as a load or open error in the cycle. Adding a check is worth weighing. A test should confirm that both plug-ins still load, fetch a token and complete a cycle with the generated files.